The mode= argument of a table declaration takes any decimal, hex or even octal number, so mode=42 quietly opens the file with decimal 42 when 0x42 was almost surely meant. Mode text here should follow the project's one open-mode rule, and a rejection should say why.

Today ParseSqlOpenMode checks that the text starts with a digit and then runs strtoull with base 0. That means "42" becomes decimal 42, a leading zero turns the number octal, and the only other checks are that the whole text is read and that it fits in 32 bits. When it fails, ParseTableArguments returns one fixed message, "is not a 32-bit open mode (e.g. 0x42)", which says nothing about what is wrong. The layout code already has ParseOpenMode in layout/open_modes.h. It takes 0x... or a decimal that is exactly a mode and throws RecordError otherwise. I would rather call that than copy its rule here, because a second copy would drift.

I will add OpenModeProblem. It calls ParseOpenMode(text, "mode"), catches RecordError and returns what(), or "" on success. ParseSqlOpenMode becomes a thin wrapper around it, and the mode= branch returns its text as the error, so the strtoull, cerrno and cstdlib code goes away. Both header comments need to state the new rule, with "42" now rejected. Tests should pin that "0x42" and "66" still parse, that "42" fails, and that a bad mode= now reports ParseOpenMode's message instead of the old fixed text.